The test JPEG maker only produces the noisy textured picture. That picture costs many bits per block, so a large image always has plenty of coded data. The new checks need a large, sound progressive picture whose scans hold very little data, about as few bytes as some stray bytes put between segments. Without such a picture, tests cannot show that a sound low-data file still opens in every reader with libjpeg's own pixels. The maker should be able to produce one on request, and its existing output must stay the same.

Today MakeJpeg fills every sample from a formula. It mixes a striped term in x and y with per-sample LCG noise, then clamps the result to 0–255. The noise is what makes each block expensive. A 4000 x 4000 file built this way has far more coded bytes than the few stray bytes the new progressive test inserts before a later scan's header. So it can never reach the regime where the stray bytes would push the coded-data bound toward refusal if they were wrongly taken off. I want a picture that codes to only a few bits per block: a smooth vertical gradient, different per component, with no noise. I'll use 90 + 40·c + 60·y/Height. For three components this stays inside 90..229, and the existing clamp still guards it.

I'm adding a Sky flag to TJpegMake that defaults to false, so every existing caller gets the same bytes. The LCG still advances on every sample whichever picture is drawn, which keeps the code simple. The header comment should mention the sky option. The test that uses it should decode the sky with libjpeg directly and compare every reader's pixels to libjpeg's. It should also check that a stray-bearing sky still opens and that a truly padded file is still refused.